The generated accessories sheet only has the menu cursor, the list cursor and a couple of small icons. Two game screens now need artwork that is missing from it. The challenge menu needs a mark that shows a challenge is cleared. The world map needs a walking marker for the player that faces down, up, left or right, with a simple two-frame step for each direction. Without these, those screens have nothing to draw. The sheet should grow to hold them, and the existing sprites should keep their current positions.

Accessories() builds a 128 x 64 picture on the kKey background. It holds the 32 x 32 menu cursor in two positions at (0, 0), the 16 x 16 list cursor at (64, 0), and some small pieces lower down, including a star with an "N". It ends with bmp_writer::Outline over the whole 128 x 64 area. The top-right 32 x 32 cell at (96, 0) appears to be empty, so the cleared mark fits there: one large star with a smaller, lighter star inside it, centred at (112, 16).

The marker needs eight 32 x 32 frames, four facings with two frames each. That does not fit in the current sheet, so I double the height to 128 and use the new lower half. I could widen the sheet instead, but keeping the width at 128 and adding rows leaves every existing coordinate unchanged. I arrange the facings as pairs: down at (0, 64), up at (64, 64), left at (64, 96), right at (0, 96). I drive the drawing from a small table of origin and direction, so all four facings share one drawing routine. The walker is a body ellipse and a lighter head ellipse, plus a nose offset by 7 pixels along the facing, plus two feet. The second frame is raised by one pixel to make the bob. The outline call stays limited to 0..64 in height, so it still frames only the original sprites and not the marker frames.

The code that loads this sheet probably assumes 128 x 64 and needs checking. The challenge menu and world map code need the new source rectangles. A test should check the new sheet size and that the old sprites sit at the same pixels. It should also check that each marker frame has non-key pixels inside its own 32 x 32 cell. The nose at 7 + 3 from the centre has to stay within the cell.